A page can make the host do work sized by what a file or text merely claims. A sparse file that says it is a gigabyte costs the page one byte to make, yet digesting it, copying it, loading it as a page or style sheet, measuring a huge text, or flooding a chart can keep the engine busy far past the frame's time budget or make it ask for gigabyte-sized memory. Each of these paths should end within the script time budget, refuse with a clear message, and never allocate anywhere near what the file claims. The process must stay alive afterwards.

The hostile-time suite already checks that every way of holding the engine in page code ends within the budget. It does this by running a list of cases under a fake clock and comparing the reported lines, followed by "alive". It does not yet cover work whose size comes from the page's own data. The guards for that work are going in elsewhere. GetFileMD5 passes LuaPort_BudgetSpent to Md5_File. GetPipeData and the style sheet loader read through File_ReadAllBounded. Page markup refuses files over 4 MB. GetTextSize refuses texts over 1 MB. Charts hold at most kChartMostEntries entries. CBuffer now grows by doubling. I want one end-to-end test that drives all of these from page script.

The cheap attacker input is a file with a hole. Seeking to 2^30 and writing one byte gives a length of 1073741825 for nearly nothing. I reuse that file for the digest, copy, page and style sheet cases. The digest case reports "digest" first and then asks for the MD5. The budget should stop the digest before it returns, so the second report never appears. The copy case has to fail with the GetPipeData message that gives its limit in MB, and copy.bin must stay at length 0. LoadSprite must fail with the 4 MB message. A style sheet link to the same file must not break the load, so LoadSpriteFromString returns 0. I only match the error text up to "MB" because the rest of the message, probably a traceback, is not the point.

The chart case checks the bound exactly. A list text of 65537 entries is refused whole, so the count is 0. A list of exactly 65536 is accepted. After that, AddData and InsertData both leave the count at 65536 and entry 0 still reads 1. For text, GetTextSize on 2^20 + 1 bytes must give the 1 MB message. A 2^18-character text set into a text area with no size must simply come back within the budget. Its case reports only "text area".

Lines alone cannot prove that nothing was sized by the claim. A path could allocate a gigabyte, fail or be cut off, and still print the right line. So I also watch the largest single block the allocator hands out during the run. Under the address sanitizer I install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. The malloc hook keeps a running maximum with a compare-exchange loop, because allocations can come from more than one thread. The hooks are installed once in a static. Each call resets the maximum and reports whether the hooks are active. Without TESTSUPPORT_ASAN the function returns false and the memory assertion is skipped, so other builds still check behaviour and time. The bound is 64 MB, far below the gigabyte but well above legitimate buffers such as the 16 MB read limit and the script heap.

The settings follow from this. scriptMemoryMb is 16 and network is off. The fake clock advances by a fixed step on every read, so any loop that checks the budget runs out of time after a bounded number of reads. The test takes new includes for atomic and the native memory support header, which probably declares the sanitizer hook entry point.

The test pins down the exact order and text of every reported line, the refusal messages with their MB figures, the chart counts at and just past the bound, the empty copy, the zero from the style sheet load, and "alive" at the end. Where the sanitizer is present, it also pins the largest-block bound.